Opening the host database and opening a query report failure in a way that reads backwards. An empty or false result means success, and a present value means an error. Callers and tests end up asserting "false" to mean "it worked", which is easy to get wrong. These calls should return an explicit ok-or-error status that reads naturally at every call site.

Today `openHostDatabase` and `TADOIBQuery::tryOpen` return something that is empty on success and carries an error message on failure. So `ASSERT_FALSE(opened)` means the connection opened. In this read-only reports test, `EXPECT_TRUE(direct.tryOpen())` actually means the write was refused. That inverted reading is the problem. I want both functions to return a status object that exposes `ok()` and `error()`, like the one `generate` already returns elsewhere. I prefer that over keeping the optional and only renaming things, because the call sites themselves are what mislead.

Every caller has to flip. The test setup becomes `ASSERT_TRUE(opened.ok())` and streams `opened.error()`. The refused-write check becomes `EXPECT_FALSE(direct.tryOpen().ok())`. The end-to-end and demo tests, the screen and bench tools, and the report helpers in `reportQueryFields`, `lookUpParameterName` and `companyNameOf` get the same treatment. Any other caller of these two functions probably needs a look too. The tests should still pin down that writing definitions fail to open and change nothing.